When the main window closes, any info notice or save dialog still open stays behind. The code that asked for it is never answered, and an export waiting on a save dialog keeps waiting. Closing the window should close every such dialog. Each notice's caller should be answered as if the user had dismissed it, and each pending export should be answered as cancelled.

Today the Dialogs class only keeps the waiting exports, so it can wake them in Close(). Once ShowNotice or OpenSaveDialog hands a box to GTK, nothing remembers it. A notice's "response" handler is the only thing that destroys the box and runs its closed callback, and a save dialog's response handler is what marks the export ready. The window is gaining a close-request path, so at that point I need a way to close everything still open. I'll track open notices and open save dialogs in two vectors on the class. They are touched only on the main loop, so they need no lock under mutex_.

For notices I'll send gtk_dialog_response rather than destroying them directly. That way the existing handler does the cleanup and calls the callback once, exactly as if the user had clicked. The handler erases the box from notices_, so I iterate over a copy. For a save dialog, hiding it should probably produce a response that marks the export ready and removes the dialog from its vector. That depends on whether gtk_native_dialog_hide emits "response", which still needs a look. If it does, the erase runs while I am iterating save_dialogs_ directly, so that loop should also walk a copy. After that, calling Close() covers any exports still waiting. The notice data must now carry the Dialogs pointer, and the callback has to be moved out before gtk_widget_destroy frees it. A test should check that each closed callback fires exactly once and that each waiting export returns cancelled.